writeLogRow, which writes one event of an edit list as a row of a tab-separated log, has grown into a single long body. Inside it, one function spells out the tracks, picks which note lines go into the comments cell, trims the transition field and defines lambdas that clean up cells. That makes the row's column order hard to follow and none of the pieces can be checked alone. The wanted outcome is a writeLogRow that reads as a plain list of its cells in column order. The row it writes must stay the same byte for byte.

Right now writeLogRow builds the whole row inline. It spells out the tracks into a 96-byte buffer: 'V' for the first video track, 'V%u' for the others, then 'A%u' for each audio bit, all run together. It scans backwards from min(notes.count, 3) down to 1 to find the first drop for which a NotePlan reproduces the notes, and that drop becomes the index of the first comment note. It strips trailing blanks from transitionField. It defines two lambdas that write cells with tabs, carriage returns and newlines turned into blanks. Only after all that do the actual cell writes begin. Each piece is self-contained, so the mixing is only a readability problem, not a behavioural one.

My plan is to move each piece into its own function in the anonymous namespace, placed just after NotePlan so firstCommentNote can use it. logTracks fills a char (&)[96], logTransition fills a char (&)[kFieldSize], and firstCommentNote returns the drop count, or 0 when no plan reproduces the notes. putCell and putTextCell replace the lambdas and take the FILE* as an explicit argument, since they no longer capture it. The note-joining loop becomes putNotesCell, which writes " | " between notes starting at `first`. After that, writeLogRow is just the sequence of cells, and I add a short comment tying that order to kLogColumns. The other readers and writers are being split into small helpers the same way, so this keeps the style consistent.

Another route would be to keep writeLogRow whole and only add more comments. That leaves the detail work mixed in with the column order, which is the part a reader needs to check against kLogColumns. I could also turn the lambdas into a small writer object, but free functions that take the FILE* are simpler and match the rest of the namespace.

Behaviour has to stay identical, so I need to check a few details. logTracks must start with tracks[0] = '\0', because the old code initialised the buffer to "" and an event with no tracks must still give an empty cell. The snprintf accumulation is unchanged. With at most 8 video and 16 audio entries the total is well under 96 characters, so `used` never goes past the buffer. firstCommentNote must keep the downward scan and return the first drop that reproduces, the same as the old break, and it must still be capped at 3 when notes.count is larger. The transition trim must still stop at length 0. The media cell now calls fileNameOf(event) directly at the point of use instead of going through a local. That only moves the call later, and fileNameOf probably has no side effects, but that is worth a glance. strnlen on the reel, capped at kReelMax, stays as it is.

Nothing else in the file should need to change. The NotePlan constructor signature and reproduces are used exactly as before. The marks and the trailing cells after the comments stay where they are. The row stays in the order of kLogColumns.

For tests, I'd compare rows written before and after on events that cover these cases:
- no tracks, only V, V2 with several audio tracks, and A16
- notes where zero, one, two or three leading notes are dropped
- a transition padded with blanks
- a clip name, reel and comment that contain tabs and line breaks, which must come out as blanks
- several comment notes, which must be joined by " | "

Row output, not the helpers, should be what the tests pin, so the split stays free to move.